The window-definition header builds every control row through inline helpers that take owned strings. Each window's table therefore expands into a full control construction per row, which bloats the code. I want each table row to cost no more than a plain call, with the tables themselves left as they are.

Right now `detail::control` and `detail::menuItem` are inline in the header. Each takes `std::string` parameters by value, moves them into a `ControlDef`, and sets the kind, geometry and tab. Because every window's table is a long run of these calls, the compiler inlines the whole `ControlDef` assembly, including its string copies and moves, at every row. It also builds a temporary `std::string` from each literal before the call. That is where the size goes. I'll keep the names and parameter order the tables already use, so no call site needs editing. I'll move the bodies into a source file and have them take `std::string_view`, which means a literal passes as a pointer and a length and the strings are built once inside. `menuItem` can still forward to `control` with an empty `Rect` and tab 0.

The header can then include `<string_view>` in place of `<string>`. I need to check whether anything else in the header, or any file that includes it, relied on `<string>` coming in transitively. Probably `formdef.h` already brings it in through `ControlDef`. The definitions need a home in a translation unit that is linked wherever the tables are used, and the build files must list that unit. A test should pin down that a row built through `control` and through `menuItem` still carries the same kind, name, container, caption, geometry and tab as before.